The sorted-row key index in the memory table spends 64 bits per row on keys, yet it is only built when the leading index field is an integer slot other than Largeint, so every key value fits in 32 bits. On large tables that doubles the key memory for nothing. Keys should take 32 bits. Nulls must still sort first, or last for a descending index. Positioning, insertion and lookups must stay correct, including for rows that hold the smallest or largest 32-bit value. Long lines in these sources should also be rewrapped to the narrower project width.

Today RowKey returns an int64_t. It reads the leading index slot at FKeySlotOffset, widens the stored integer with SlotInteger, and passes it through ValueKey. A null slot gets INT64_MIN, or INT64_MAX for a descending index, which places nulls outside every real value. UpdateRowKeys only sets FKeySlotOffset when the slot is an integer type and not ftLargeint. The remaining types are Smallint, Word and the 32-bit loads, and all of them fit in int32_t, so the upper half of each key is always wasted. The plan is to make RowKey return int32_t and narrow the widened value back with a static_cast before ValueKey. The row list stores one key per row, and the other side of this work moves its key storage to 32 bits as well, including a new per-chunk cached last key it keeps in sync.

The cost of narrowing is that nulls no longer get a sentinel of their own. INT32_MIN and INT32_MAX are real values a row can hold, so a null now shares its key with one extreme value. I could reserve a value, or stay at 64 bits only for this case. Neither is needed, because SearchRowPosition never trusts the key answer blindly: it checks the position with IsLowerBound against the rows and otherwise falls back to the plain binary search. A collision at an extreme therefore costs some speed in a rare case, not correctness. I will note this in a comment next to the null branch so nobody later "fixes" it by adding a sentinel.

For multi-field indexes, the end of the run comes from LowerBoundByKey(Key + 1). With 32-bit keys, Key + 1 overflows at INT32_MAX, so the existing guard that uses RowCount() instead must compare against INT32_MAX rather than INT64_MAX. The run at INT32_MAX can now hold nulls and real values together. LowerBoundIn then compares whole rows within it, and IsLowerBound checks the result afterwards, so that should still hold up.

FindByIndex already only takes the key path when K lies between INT32_MIN and INT32_MAX. The cast to int32_t before ValueKey is therefore exact, and only the argument type changes. I still need to look at ValueKey itself and the key comparisons in the row list. If they negate or offset values for a descending index, the full int32 range, INT32_MIN especially, must not overflow now that there is no headroom.

Separately, I am rewrapping long lines to the narrower width: the switch cases in SlotInteger and CompareSlotValues move their returns onto their own lines, and one-line function bodies such as GetRecordCount and IsSequenced get expanded. This changes formatting only, not behaviour, and the same reflow goes through the sibling sources and the slot-size test table.

Tests should cover an index on an Integer field holding INT32_MIN, INT32_MAX, ordinary values and nulls, both ascending and descending. Inserting and editing rows should land each one where a full sort would put it, with nulls first, or last when descending. A two-field index where the leading value is INT32_MAX, mixed with nulls, should exercise the run-end guard. Locate and FindKey on the extreme values should find the right row, and so should Smallint and Word key fields, to confirm the narrowing keeps their values intact.